The Excel 2.1 writer emits cells with font, format, alignment and lock/hidden bytes, but it writes no cell-look records. Gnumeric reports the files as corrupt, and LibreOffice opens them with every cell shown plain, so fonts, number formats and alignment are lost. Files from the writer should open cleanly in those programs and show each cell with the look the caller asked for. This must hold even when a sheet uses many different looks. It must also keep the rule that a refused call leaves the file as it was.

Today WriteValue packs HiddenLocked, CellFontUsed plus CellFormat, and Alignment as the three attribute bytes and writes the cell record right away. Nothing else describes the cell's look. Readers such as Gnumeric and LibreOffice take the look from the XF record that the low six bits of the first attribute byte point to. No XF records exist and those bits hold whatever the caller passed, so the looks are lost and Gnumeric calls the file corrupt.

I don't want to buffer, because the header promises that a file stopped half-way holds every record written so far. Writing a fixed table of XF records up front would need every combination in advance, and that set is far too large. Instead I keep a list of the looks already written, in a new member aspetti_. Each entry is the font/format byte, the lock/hidden bits (HiddenLocked masked to 0xC0) and the alignment byte. The first cell with a new look gets its XF record written just before it, and later cells reuse the index. CreateFile clears the list. Index 63 in the low bits means the real index follows in an IXFE record, so from the 64th look on (index 63 and up) I write an IXFE before the cell. The caller's low six bits of HiddenLocked are overwritten from now on, and the header comment has to say so.

The record is built completely before anything goes out. That way a refused call, such as an overflowing index or a type mismatch, leaves no stray XF behind and doesn't grow the list. Tests should pin down a few things. The byte-exact file must have each XF placed before its first cell. A repeated look must write 13 bytes for an integer cell and nothing more. There should be 65 XF records for 65 looks, with IXFE 63 and IXFE 64 in the right spots. A failed cell should leave its look unwritten.